The options dialog's "Benutzerführung" tab is a bare widget inside a hand-built tab dialog. Unlike the other dialogs moving to shared property-sheet handling, it has no page identity of its own and no own help target. It should behave like a proper property page, opening the help section on user guidance, while keeping the stored UI mode intact.

Today COptUIPage derives from QWidget and only sets its object name to IDD_134. COptionsSheet builds the tab widget, the OK, Cancel and Help buttons and the help lookup itself. SetMode stores m_mode and checks either the novice or the advanced radio button directly. The sheet is moving to a CPropertySheet base with AddPage, and the general page is becoming a CPropertyPage with UpdateData. So this page has to follow: construct it as CPropertyPage with id 134 and title "Benutzerführung", register "optionen.html#benutzerfuehrung" through SetHelpPage, and route SetMode through UpdateData(false).

The subtle part is saving. The obvious symmetric UpdateData(true) would read the radio buttons back, turning any stored mode other than 1 into 0. Probably the button clicks already keep m_mode current, so the save direction should leave m_mode alone and simply return true. A test should check three things: SetMode(1) checks the novice button, a mode other than 1 checks the advanced one, and an odd stored value survives an OK unchanged when the user doesn't touch the page.